The chat history is filled by two near-identical routines: one for chat lines, which wrap at 44 columns or 31 at the reduced scale, and one for item notices. Item notices should go through one shared path and still wrap at 44 columns at every scale.

Today `ShowPropMessage` has its own `AddHistoryText`. It creates the talk window, calls `EnsureLoaded`, wraps into `Talk->Text1` at `kHistoryWrapColumns` (44) and scrolls to the end. `AddChatHistoryLine` in the talk window repeats those steps but picks 44 or 31 from `g_fScaleX`. I want one entry point in the chat code that takes the column count explicitly. `AddChatHistoryLine` passes its scale-dependent width, and the item code passes 44. I choose an explicit width over reusing `AddChatHistoryLine` as it stands because that function would silently narrow item texts at the reduced scale. `kHistoryWrapColumns` leaves the anonymous namespace, but it still has to be reachable from the item code. The local `AddSystemLine` wrapper can go as well.

The risk is the scale difference, so a test should set `g_fScaleX` and `g_fScaleY` to 0.78125. It sends a 40-character item message and checks that it stays a single, unwrapped history line. The fixture probably needs to restore the scale afterwards. A matching chat test should pin the contrast: the same 40 characters stay on one line at scale 1.0, and at 0.78125 they split into two lines, the second starting with a space.